The updater accepts any correctly signed manifest, even one older than a release it has already seen, so an outdated manifest can move the program back a version. It should remember the highest release seen and refuse manifests that are older or past their expiry.

Today the updater keeps only updates/state.json: the last manifest seen and the downloaded build. The service rewrites that file freely, so a floor stored there could be lowered by any later rewrite. I want the highest release seen in its own file, by default update-highest.json beside the updates folder, holding the version and expiry from the manifest's Highest record. The loader mirrors LoadState. A missing file means none seen and returns an empty Highest. A value that is not a JSON object fails with a message naming the path, and each field goes through the existing field helper. The saver creates the parent directories and writes atomically with 0600, as SaveState does.

The service then checks expiry and "not older" against this record. When the record holds no version, it falls back to the versions in the old state. Tests should cover a round trip, the missing-file default, and the error on a non-object value.